The F7 handler, like the other operations, reports nothing about how it ended. A caller, such as a command line that sets an exit status, can only guess from the status text whether the memory initialisation was declined, done or failed. F7 should report its outcome as a value, and the tests should check that value.

Today OnFunctionKey returns void. For F7 it returns early when app.busy is set. Otherwise it asks the user to confirm. On Yes it stops the reset poll and calls RunOperationNow(OpInitMemory). On No it sets the status to "操作已退出". A caller cannot tell these paths apart except by reading the status line. The operation table and the other operations are moving to returning an Outcome, so F7 should follow. A busy app or a No answer gives kDeclined. Yes passes on whatever RunOperationNow returns. Keys that run no operation, F5's greeting and unknown keys, give kDone. I keep the status message on No, because existing tests still read it.

The header comment needs to say what each path returns. In the window tests, the No case should expect kDeclined alongside its existing message checks. The Yes case, with an opened simulated port, should expect kDone from the synchronous run before it checks the init-memory header and the success status. A busy press could also be tested for kDeclined, but that still needs a look at how the fixture sets busy.